The public velkSheet header exposes internals only tests and benchmarks need: model(), layout(), input(), editor(), view(), paintOn(), paintHeaderOn() and the scroll accessors. Friend declarations for the input and editor classes also sit there. Library users see and can depend on these. The public API should hold only the control's own interface. Test helpers still need a way to paint the list and header and to read the layout.

Today this test helper header records drawing by calling sheet.paintOn and sheet.paintHeaderOn on a recording Canvas. It gets geometry for cellPoint through sheet.layout(). It includes the public SheetLayout.h. All three members are being taken off velkSheet, along with the friend declarations for SheetInput and SheetEditor. Access moves to a single private friend, SheetInternals, declared in velkSheet_p.h. So the helpers have to go through that instead: SheetInternals::paintList, paintHeader and layout. The layout header is now private (SheetLayout_p.h), so it has to be included under that name. I could add a test-only subclass or keep the members behind a macro. A friend class of static accessors keeps the public header clean and is the route the benchmarks take as well, so I'm following it.

The behaviour must stay the same. paintList should still raise RequestData for requested rows about to be painted and write y1/y2 of the painted rows, the way paintOn did. Other helpers that call sheet.model(), input() or editor() probably need the same switch to the private accessors; I still need to check them. The existing tests on printed text and cell positions should pass unchanged. That pins down that painting and layout come out the same through the new path.